The report-style global search form builds its right-click menus (search, OK, cancel, plus a search entry on the search box) and handles Escape and F3 itself. The general lookup dialog and the plain global search form repeat the same code almost line for line, and the copies have already drifted, for example in which menu items get object names. I want one shared definition of these menus and keys that all the lookup forms use, so Escape and F3 and the context menus behave the same everywhere and a fix only has to be made once.

Right now the constructor of TF_PesquisaGlobal5Report builds PopupMenu1 with Pesquisar1 (F3), a separator, OK1 (Return) and Cancela1 (Escape), and builds PopupMenu2 with Localizar1 (Return). All four actions get Qt::WidgetShortcut, so the shortcuts only label the menus and do not fire themselves. A local lambda attaches PopupMenu1 to the form and to cxGrid1DBTableView1, and PopupMenu2 to Word_Search. FormKeyPress then handles the keys: Escape with no modifiers triggers Cancela1; F3 with no modifiers triggers Pesquisar1 only when it is enabled, but is consumed either way. The same code lives in LookupDialog and TF_PesquisaGlobal, with small differences in object names and in what the panel action is called.

I am moving the menu setup and the Escape/F3 handling into shared framework code that the three forms call. The menu helper takes the form, the grid, the widget that gets the second menu, and the name of the panel action. That name is needed because TF_PesquisaGlobal calls it Pesquisar2 while the others call it Localizar1. It returns all six pointers, and each form assigns them to its existing members, so the slot connections and text setup that follow do not change. Enter stays in each form's FormKeyPress because its meaning depends on focus, here whether Word_Search has it, so only Escape and F3 go into the key helper. I leave the grid construction alone in this form: it uses cxGrid1DBTableView1 rather than the DBGrid1 layout that the other two forms share.

The key helper must keep the current exact-modifier checks, and it must still swallow F3 when Pesquisar1 is disabled, so the key does not reach the grid. The shared menus will probably name every action, as LookupDialog already does, so this form's actions may gain object names. That looks harmless, but I should check that nothing here relies on them having no names.

Tests should check that Escape triggers Cancela1 and that F3 triggers Pesquisar1 only when it is enabled, while being consumed in both cases. Escape or F3 with a modifier such as Shift must fall through. The context menus should open on the form, on the grid and on Word_Search, and the actions should keep their shortcuts with widget-only shortcut context.